The pixel-format enumerators of DibFormat still carry an old "pf" prefix with lowercase suffixes (pf8bit, pf24bit, pf32bit). The rest of the codebase names constants in the k-prefixed CamelCase style. Callers should spell them k8Bit, k24Bit and k32Bit instead. Every place that names a format needs to follow the new spelling: the JPEG 2000 codec and its tests, the ARGB conversion tests, and the SGI and RLA reader tests. Behaviour must not change. The aim is one consistent naming style, so readers and new code stop mixing two conventions.

DibFormat is a scoped enum. Its values are spelled pf8bit, pf24bit and pf32bit, and they show up throughout the codec code and the tests. In this test file they appear in several places. They pick the expected pixel format per sample file in ComponentCountDecidesThePixelFormat. They decide whether alpha is compared in DecodeLikeTheReferences. They choose when Noise builds a palette. They drive the writer cases, which map 32-bit to four components and both 24-bit and 8-bit to three. The style elsewhere is kName for constants, so these names stand out as leftovers of another convention.

What is wanted is a pure rename: pf8bit becomes k8Bit, pf24bit becomes k24Bit, pf32bit becomes k32Bit. The alternative is to keep the old names as aliases beside the new ones so call sites can move gradually. I'd rather not. Two names for one value invite exactly the mixing I'm trying to end, and the number of uses is manageable. If the rename is done everywhere at once, the compiler finds any spelling I miss, because the old enumerators will no longer exist.

The enum declaration itself needs to change, and I still need to check where it lives. Then every use has to follow. The Render function in the JPEG 2000 decoder picks a format from the used component count: 4 gives 32-bit, 3 gives 24-bit, anything else 8-bit. Jpeg2000Graphic::SaveToStream converts any format other than 24-bit or 32-bit to 24-bit before deciding on three or four components. The ARGB conversion tests build SmallBitmap in either format. The SGI and RLA tests list expected formats per case. There are probably other codecs and utilities naming these values too, so a project-wide search for "pf" followed by a digit is worth doing. Any other enumerators in DibFormat, if it has more, should get the same treatment so the type is uniformly named.

Edge cases are few, since only spelling changes. I need to make sure that no serialized form depends on the identifier text, such as a string table, a debug printer or a settings file that stores "pf24bit". If one does, the printed text is a separate decision from the identifier, and I'll keep stored values readable. The numeric values of the enumerators must stay exactly as they are. Any code that casts them to integers or persists them should see no difference.

In this file the edits sit in DecodeLikeTheReferences, ComponentCountDecidesThePixelFormat, Noise, WritesTheJp2Boxes, CodestreamCarriesTheCodingParameters, SmallPicturesGetFewerDecompositionLevels, RateLimitsTheLossyCodestream and LosslessRoundTrip. None of their tolerances, sizes, palette checks or expected component counts move. The grey-with-alpha sample still maps to 8-bit, and the palette check for entry 200 stays tied to the 8-bit case.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The format expectations in the JPEG 2000, SGI, RLA and ARGB tests pin down that each decoder still reports the same format under the new names. The writer tests confirm that the four-or-three component split still follows from 32-bit versus 24-bit. A clean build is itself the main evidence that no old spelling remains.